When a USB serial adapter is unplugged while the port is open, the port reports one error and then stays open but dead: reception never resumes, even after the adapter is plugged back in under the same name. The only way out is to close and reopen the port by hand. A port that loses its device should notice when a device of that name returns, take it up again with the port's current settings, and go on receiving and sending with no new error shown. Waiting for the device must cost almost no CPU, and closing the port must stay immediate.

Right now, when `WaitForEvent` throws an `EComError`, `Run` sets `deviceGone`, reports the failure once on the UI thread unless a read or send already reported it, and then keeps calling `WaitForEvent(watchInput_ && !deviceGone)`. After that the thread only waits for the port to be closed. Nothing ever looks at the device name again, so a replugged adapter is ignored and the port stays dead until someone closes it.

What I want is a watch that runs after the failure is reported. It checks a few times a second whether a device with the stored name exists. When one does, it asks the port to open that device again and carries on with the normal wait loop. I store the name as `deviceName_` when the thread is constructed, and the presence check is the cheap platform call `SerialDevicePresent`. That is much lighter than trying a full open every tick. The reopen itself, `ReopenDevice`, runs through `ui_.Call`. It replaces the port's `device_`, clears the pending read and write counts and reapplies the settings, and all of that state belongs to the UI side, so the receive thread must not touch it directly. `ReopenDevice` gives the thread the new device through `Rebind`, which means `device_` in the thread has to change from a reference to a pointer. If the open fails, for example because the system is still setting the device up, the watch just tries again on the next tick.

I can't pace the watch with `sleep_for` the way `kIdlePace` does. A close during a 250 ms sleep would wait out the whole sleep, and `Stop` joins the thread. So I wait on a condition variable with a timeout, using the predicate `stop_`, and `Stop` sets `stop_` while holding `stopMutex_` before it notifies. Setting it under the lock keeps the notification from being lost between the predicate check and the wait. If the watch sees the stop, `Run` breaks out of its loop instead of going back to `WaitForEvent`.

Reporting moves into `ReportFailure`, which keeps the old rules: no report once stop is set, no report if the same code was already raised since `failuresSeen`, and the UI-side lambda still skips the throw if a close started in the meantime. I add one more rule for plugs that bounce. If a reopened device fails again within `kReturnSettling` of coming back, and no wait has succeeded on it yet, that counts as the same unplug and is not reported again. A successful `WaitForEvent` clears `revivedAt_`. After a reopen, `failuresSeen` is taken fresh, so a real later unplug gets reported again. The wait no longer needs the `deviceGone` mask, because the loop only returns to `WaitForEvent` with a working device.

Elsewhere, `TCustomComPort` needs `ReopenDevice`, and the thread needs `Rebind`. `SerialDevicePresent` needs a POSIX version that stats for a character device and a Windows version that uses `QueryDosDevice`, where a too-small buffer still counts as present. `SetWatchInput` and `Stop` switch to `device_->`. The `<chrono>` include can go from this file if the header now brings it in for `revivedAt_`. That still needs a check.

The tests should cover the whole cycle. Unplug the device behind a symlinked name: exactly one error, and the port stays active. Plug in a different pseudo-terminal under that name, left at other settings, and check that within a second it has the port's speed, stop bits and raw mode. Data should then flow both ways with no second error, and a later unplug should be reported again. A second test should check that the watch uses almost no CPU over a second and that `Close` finishes within about 100 ms while the device is gone.